The console and statistics tests have grown repetitive and uneven. Each damaged bindings file is checked a little differently, and some cases never check which bindings survive the failed read, so a regression there could go unnoticed. The key-press table is written as a one-off struct. The log and statistics thread-safety checks live in separate tests, even though both are reports arriving from many worker threads. I want these tests compact and table-driven. Every damaged file should be checked for both the failed read and the exact bindings kept. The concurrency coverage should exercise logging and statistics together.

Today `DamagedBindingsFilesFailAndKeepWhatCameBefore` runs its cases through a `readFails` lambda, followed by scattered `EXPECT_EQ` calls against a `help` map. Only some cases check what survives. After "# 305 help #" nothing is asserted until the next case. The PNG header case checks only that reading fails, not that the bindings end up empty. The bad key numbers get their own loop that glues a key into "# 305 help # … x". The rule being tested is simple: reading stops at the damage and keeps the records before it. The test should say exactly that for every input.

I'll turn it into one table of content and whether `help` is kept. For each entry the loop writes the file, expects `readBindings()` to be false, and compares `keyBindings()` against either `help` or an empty `none` map, streaming the content on failure. Merging the separate key loop into the table keeps the shape uniform, and the explanatory comment about F1 (305) to F12 (316) moves to the top.

The byte strings need care. The old control-character case used `std::string(..., 27)` so the terminating NUL became part of the content. With a `s` literal I have to add an explicit trailing `\0` to keep the same 27 bytes. The PNG header and "316\0junk" also need `s` literals so the embedded NULs aren't truncated. I checked that no escape runs into the next character: `\0` before `\r` and `j` stays a single NUL, and `\xff` is followed by a space. Order in the table matters only loosely. Each read replaces the bindings with what it keeps, so the PNG entry, which comes after cases that keep `help`, actually proves the old state is dropped rather than carried over.

For the key test, the anonymous struct exists just to hold key, shift and taken. A `std::tuple` with a structured binding reads the same and drops the boilerplate, so I need `<tuple>`. The assertions and the expected "> echo A17.-_,_" view stay as they are.

The separate `ReportsFromManyThreadsAllCount` test starts four threads doing 10000 `addToStat` calls each, while the log test starts four threads doing 50 logs each. I'll fold them together. Each worker adds to "test: concurrent" and its own "test: thread t" on every iteration, and logs only while `i < 50`. That way the log still gets exactly 200 known lines, and both locks are contended at the same time, which is closer to real use than testing them separately. Checking "test: concurrent" equals 40000 and "test: thread 3" equals 10000 pins down that no increment is lost. The comment about the process-wide table moves into this test, since it now touches stats first. The test name changes to say both are covered.

Elsewhere I'll collapse paired comparisons into single conditions: the line-count bounds (at most 2000, more than 1990), the three `getStat` values in the listing test, and the position check that "test: a" is found and precedes "test: b". A bare `EXPECT_TRUE` hides the operands, so I'll stream `lines` and `reply` where the value helps diagnosis. The stats equality check stays bare, which I accept since the expected numbers are fixed.